The int8 Winograd 3x3 convolution is slower than it should be at both ends of a network. On large images, the transformed inputs and products for the whole image are far bigger than cache, so each phase writes them out to memory and the next phase reads them back. On the small late images, which have few tiles but many output channels, every thread reads all 16 weight matrices just to handle a few rows. Both cases should run faster, and the output must stay bit-identical for any thread count.

Today k_conv2d_s8_wino works in three whole-image phases. It transforms every tile into scratch0 as [16][tiles][cin], runs 16 GEMMs into scratch1 as [16][tiles][cout], and then runs the output stage. With several threads, each thread takes a proportional tile range and runs all three phases on it. Each thread writes rows at (t * tiles + n) into the shared areas, so no barrier is needed. The catch is that the V and P rows for a range sit far apart in memory, and on a large image they leave L2 between phases. On a small image the tile range per thread shrinks to a handful of rows, yet each gemm_s8_s32 call still streams all of u[t].

For large images I want to go through tiles in chunks sized so a chunk's transform and products stay in L2. One tile costs 16 * (cin + 4 * cout) bytes. I divide a 512 KiB budget by that and round down to a multiple of 12, the GEMM's row tile, with a floor of 24. The floor keeps the per-call weight summing from dominating. Within a chunk of nc tiles I lay V out compactly as [16][nc][cin] and P as [16][nc][cout], reusing the start of the range's own scratch area. A range owns 16 * (n1 - n0) rows of each area, so the total scratch need stays as it is. The single-thread path becomes one call of run_tiles over all tiles.

This only works if the input and output kernels stop assuming whole-image indexing. The input entry takes vt, the stride between the 16 matrices, in place of tiles, and writes tile n at (n - n0) * c. The output stage reads tile n at pm + t * pos_stride + (n - n0) * cout. Every vector variant of these two kernels has to move to the same convention, and I still need to check those variants, along with the kernel-table forwarding and the header comments.

For small images, when tiles < cout, cutting tiles further doesn't help. Instead I split the channels. All threads share the transform, each writing its tile range into a full-image V with vt = tiles * cin. They then meet at a barrier, and each thread takes a slice of 16-channel blocks. A slice runs the 16 GEMMs against only its own part of u[t], offset by c0 / 8 panels of (cin + 3) / 4 * 32 bytes. I should confirm that this panel size matches the packer's layout. Because slices are multiples of 16, c0 always lands on an 8-channel panel boundary. The slice's products go to pm + 16 * tiles * c0 as [16][tiles][nc], which fits inside the [16][tiles][cout] area. The output stage then writes a strided slice. That needs a new out_ld field, so pixel stride and channel count can differ, and the multiplier, shift and wino_bias pointers are offset by c0. op.out_ld has to be set to cout in the common setup. The by_channels decision depends only on the shape, so every thread reaches the barrier.

There are several edge cases. The last chunk can be shorter, and pos_stride is recomputed for each chunk. cout may not be a multiple of 16, so the last slice is clipped with std::min. If there are more threads than blocks, some threads get empty slices, and run_channels returns early when c1 <= c0. A null wino_bias has to stay null rather than be offset. I chose a channel split over a finer tile split because only the channel split cuts the weight traffic per thread.

Every step is exact integer arithmetic, so tests should pin down bit-identical output against a reference. They should cover one thread and several, shapes on both sides of tiles < cout, cout not a multiple of 16 (and not a multiple of 8), tile counts that are not a multiple of the chunk size, and odd image heights and widths, where tile outputs fall outside the image.